The form test suite contains two data-driven groups that check keyboard handling by pushing raw key codes through the form's string-named event entry points. One covers keys that move the current row in the route grid (End, Home, letter search, a grid row past the last entry). The other covers which characters the days and speed fields accept. These cases should no longer live in this general suite, so that it covers only form-level behaviour. Whatever keyboard coverage is still wanted should sit with the keyboard handling itself, without gaps or duplicates.

Today `tastiCheMuovonoLaRiga` builds a three-stop route (ROMA, FIRENZE, BOLOGNA) and sets `RigaCorrente` to 3. For the letter-search and past-the-last cases it also presets `mfgTab.Row`. It then calls `KeyDown("mfgTab", k)` with 35, 36 or 0 and expects the current row to land on 4, 1, 2 or 4. It checks that `RigaCorrente`, `mfgTab.Row`, `txtRiga.Text` and `txtTappa.Text` agree with that row, and that a following insert through `Scrivi` writes "PISA" into it. `tastiDiCorrezione` calls `KeyPress` on `cmbGiorni` and `cmbMediaKm(0)`. It expects backspace and a digit to pass through unchanged and a letter to be zeroed.

Both groups reach the form through its generic dispatch, which takes a control name as a string and a key code as an int reference. That ties this suite to the naming of controls and to numeric key constants. It also mixes row-navigation and input-filtering rules in with the scenario tests around them, such as `cercaNellaGuidaPoiFine` and `avvioConScritturaRifiutata`. I want this suite to keep only those form-level scenarios, so I am taking both groups out.

I am not rewriting them in place against some other entry point. That would keep keyboard details in a suite that should not own them. The remaining tests still use the `Scrivi` helper and `EditorProva`, so both helpers stay. I still need to check whether anything else in the file used the `_data` tables or those helpers only for these cases. Before deleting, I also need to confirm where the row-sync and character-filter rules end up covered. The off-the-end case matters most: a grid row of 12 has to clamp to 4, the row after the last stop. So does the rule that the insert command writes to the row on display.

Whatever suite takes over this coverage should pin down a few things. After End, Home, letter search, or a grid position past the last stop, the current row, the grid row, the row text box and the stop text box must all agree. An insert must go to that row. The days and speed fields must accept backspace and digits and reject letters. This suite's remaining tests must still pass unchanged.